Decoder initialization sets FFmpeg's log level to debug before probing. Every probe decode, and every test-only decoder, then floods the log with FFmpeg's per-unit debug messages. Probing and test-only runs should log at info level. A real stream's first frames should still get FFmpeg's debug detail.

Right now `FFmpegVideoDecoder::initialize` calls `av_log_set_level(AV_LOG_DEBUG)` first thing. Then it walks the hints and tries each decoder, and each attempt decodes a test frame. So every candidate decoder, and every `m_TestOnly` instance, logs FFmpeg's debug output for every unit. The detail is only useful for the stream actually being played. The decode thread probably lowers the level again after the first decoded frame, but that still needs a look. I'll move the selection body into a private `chooseDecoder`. `initialize` will set `AV_LOG_INFO`, run the selection, and raise the level to debug only when a decoder was chosen and this isn't a test-only decoder. I prefer this to adjusting the level inside each probe path because there are many return points inside the selection. One place to raise it afterwards is simpler.

A failed initialization leaves the level at info. The header needs the new declaration. A test should install an `av_log` callback that collects messages above info that pass the current level. It should check that none appear during `initialize` for H.264 and H.265, in both test-only and stream mode. It should also check that the final level is info for test-only and debug for a stream. Afterwards it should restore the default callback and level.